The case page accepts more than numbers in its custom parameter fields. Only three of the ten fields have an input check, and that check lets any character stand in for the decimal point. Several other things are also off. The menu opens forecast and analysis windows that the page's own buttons keep disabled. Just opening the serum level analysis window flags the case as unsaved. A case opened after a saved one can be closed without the save question. For infants, a creatinine clearance that was never estimated shows as "0.0 mL/min", which reads as anuria.

Today the constructor attaches a QRegExpValidator only to line_Custom_vdb, line_Custom_cl and line_Custom_cf. Its pattern leaves the dot unescaped, so "12a5" passes. The F, kd and all range fields take anything. Each editingFinished handler passes entry(field) straight into the matching m_custom edit, so nothing checks whether the text was a number at all. I want one validator on all ten fields, with the dot escaped and the integer part allowed to be empty. The empty case matters: QLineEdit only emits editingFinished when the validator finds the text acceptable. With the old {1,5} an empty field would never reach the handler. If an empty field or a lone point passes, leaving the field still goes through the refusal path in customEntryDone, which restores the stored value. I am also moving to QRegularExpressionValidator, since QRegExp is on its way out.

The ten handlers repeat the same three steps. I am folding them into one helper, takeCustomEntry. It marks the case unsaved, parses with toDouble and its ok flag, rejects values that are not finite, and only then calls a lambda with the edit. The neighbouring range or parameter field is still read through entry(), as before. Only the edited field goes through the strict parse, because that is the one the user just typed into. I need cmath for std::isfinite.

For the windows, enableWindowButtons computes its availability inline. MainWindow separately enables all three menu actions from its own nonZero check on population Vd, Cl and CF. That check ignores whether a window maker exists and whether the drug is phenytoin. The mainwindow_* slots also call the click handlers without any check. I will split the logic into populationUsable, regimenForecastAvailable, levelForecastAvailable and analysisAvailable on MainPage. The buttons, the menu slots and MainWindow::create_mainpage then all ask the same questions. The NaN rule stays the same: a comparison with 0 means NaN does not count as 0. MainWindow drops its nonZero helper and disables the actions on the welcome page instead of in its constructor. A dimmed disabled menu palette also has to land in its constructor, or a disabled action looks just like an enabled one.

For the unsaved flag, on_button_dosage_history_clicked currently calls markUnsaved on every open. I will move that to where the case actually changes. One place is an analysis run in graph_analysis_clicked_from_serum_level_analysis, except while loadingCase. The other is a new caseEdited() signal from the analysis window. Makers can build different windows, so I only connect that signal when indexOfSignal finds it. That avoids a runtime connect warning for windows that lack it. In the other direction, after replayStoredCase the form may have confirmed values that differ from what is stored. A saved flag left over from the previous case would then let this case close silently, so the constructor marks the case unsaved.

In showCaseInfo, a patient under six months has a creatinine value but no estimated clearance, so crcl stays at 0. I treat the clearance as estimated when scr1 is not positive or crcl is positive, and otherwise show "not estimated". A case with no creatinine keeps the numeric text.

Tests should cover several points. Letters and a second point are refused in every custom field. An emptied field gets its stored value back. Menu slots do nothing when the matching button is disabled. Opening the analysis window keeps a saved case saved, while caseEdited or a run marks it unsaved. The clearance text reads "not estimated" when scr1 is positive and crcl is 0. The fake analysis window in the test fixture needs the caseEdited signal.